The FTP client's reply drain that clears stray replies off the control connection can get stuck. As long as the server keeps sending reply lines, the drain keeps reading, so a chatty or misbehaving peer can hold the client indefinitely. The drain should give up after a reasonable number of lines or a configurable total time, whichever comes first, so the client always moves on.

Today drainReplies runs a do/while loop. It calls pump() and then readReplyLineWithin with m_timeouts.drain, which is a short per-wait limit, and it repeats for as long as a line arrives. Only silence ends the loop. A peer that floods lines, with many of them per send so there is never a wait, keeps the client in there without end. A slow event pump makes this worse, because each pass costs that much more time. So I need two bounds. One is a line count, kDrainMaxLines at 64, which covers the normal case of a few stray lines. The other is a total deadline, drainTotal in FtpTimeouts, which matters when pump() itself is slow. Whatever lines are left over then show up as a wrong or missing reply to the next command, and the callers already handle that. drainTotal also has to be added to dividedBy so that scaled timeouts shrink it too.

The tests should flood 214- lines after HELP and check that the drain returns quickly in two cases. In the first, the line count ends the drain even with a large drainTotal and an instant pump. In the second, a small drainTotal with a slow pump makes the deadline end it before the count would.